The reader still refuses any single cell or block over a fixed 1 GiB cap, even when the caller sets a memory budget large enough to hold it. A file with one very large cell therefore cannot be read back at all. The memory budget should be the only limit on a block's size. When a cell exceeds the budget, the error should say what the budget is, and the same file should read back fully once the budget is raised.

Today a block is checked against the memory budget and also against a hard-coded 1 GiB ceiling. The ceiling is probably an old guard against hostile sizes from before the budget existed. Now it only blocks legitimate files: a cell just over it fails even under a generous budget. I plan to drop the fixed ceiling and let the budget check alone decide. The budget already refuses hostile declared sizes before allocating, and the existing HostileSizesAreRefusedBeforeAllocating test and the 4 GiB LZ stream test should still pass once the ceiling is gone. I should confirm that every place the old cap guarded, including block lengths and decoded stream sizes, routes through a budget comparison, so none of them is left unbounded.

A test with a multi-gigabyte cell is impractical, so I'll use a 3 MiB text cell and vary the budget. The cell is filled with a repeating pattern so it stays large on disk. With a 2 MiB budget, check_all must fail with a message containing "the memory budget is 2097152 bytes". With 8 MiB it must pass cleanly, and read_cells must return the cell. text_of should come back two bytes longer than the written cell; that likely reflects how the helper renders text values, and I need to confirm it before relying on the +2.